The lane type's contract describes only the AVX2 and AVX-512 levels. SSE4.1 and AArch64 NEON levels are wanted too, so the wide algorithms can run on older x86 machines and on ARM. The contract has to say what such levels may lack and what they must provide in its place, so that every level stays exact.

The header comment is the contract every ISA level's lane struct must meet. Today it names only arch/x86/lanes_avx2.hpp and lanes_avx512.hpp. It lists fmadd, fnmadd, fmadd_d and fnmadd_d as if every level had them. SSE4.1 probably has no fused multiply-add, so that level cannot honestly offer those operations. Emulating them with a separate multiply and add would round twice and break the exactness the algorithms depend on. I'd rather have the level declare the capability. I add a constant, kFusedMultiplyAdd, that says whether the four fused operations exist. When it is false, the level provides div_d, a double-precision divide listed with the other double operations, so the algorithms can take another exact route.

I also add the new files (lanes_sse41.hpp and arch/aarch64/lanes_neon.hpp) to the list of providers. The existing AVX2 and AVX-512 structs probably need kFusedMultiplyAdd set to true. It is still open whether they should provide div_d too. The algorithms need a compile-time branch on the constant. Tests should check that both routes give bit-identical results at every level on the same inputs, including values close to rounding ties.